The memo-search code still carries names that don't fit the rest of the codebase. The progress window is called TRVWSearching, which says nothing about what it is. The free functions are capitalised: WalkMemos, MemoCapitals and FindTextInMemo. The import dialogs have the same kind of names. The wanted outcome is descriptive type names and lower-camel function names everywhere, with the benchmarks, tests and callers following along, so the code reads consistently and is easier to find.

This file benchmarks memo searching. walkEveryRecord calls rp::WalkMemos with a step that counts records. Two benchmarks build an rp::TRVWSearching window over the walk, and the file includes "app/TRVWSearching.h". The window itself shows "Searching for:" with the text and a Cancel button. It handles pending events after records, at most once per interval, and stops the walk on Cancel. So I'm giving it a name that says that, MemoSearchProgress, in a header of the same name. At the same time the free functions move to lower camel case to match the methods around them: walkMemos, memoCapitals, findTextInMemo and beep. I'm renaming outright rather than keeping aliases for the old names, because aliases would leave two spellings in use.

Behaviour stays as it is. The window takes the same text and parent, and walkMemos keeps its arguments and its return-to-home rule. The renames are not limited to this benchmark, so every caller has to follow: MemoSearch, its header and the MemoWalk source and header, the memo-search tests, and the import dialog tests, which move to AsciiImportDialog and AsciiMatchDialog. I still need to check for other callers of the old names. The existing tests already pin the behaviour, so the main proof is that everything builds and those tests still pass.